The saved-database viewer's "Get reports" shows garbled column names and values when a file comes from an older version or another program and holds text that is not UTF-8. Such text should be read in MacRoman so the report shows readable characters and its columns line up.

Today viewer::getReports takes an Encoding argument and hands it straight to reports::writeReports. That call passes it on to dbModule::execSQLGetString for every statement. The entry names and the generated SQL go to the host as raw bytes. Any column name or cell stored in a legacy encoding comes out as mojibake, and the widths count bytes rather than the characters that show. The encoding is really a property of the file being viewed, not of each call. So I am moving it into ReportFlags as olderText, defaulting to Encoding::MacRoman, and dropping the parameter from getReports.

The shared writeReports then takes a std::optional<Encoding>. With no encoding, it keeps the plain UTF-8 path. With one, every name and value that is not already UTF-8 gets converted, and valid UTF-8 is left alone. The entry names and the SQL are shown the same way. The header comment should say the entries are column names as the file holds them.

Other callers need updating too. The results window's getReports and the benchmark no longer pass an encoding. A test should pin down that a MacRoman column name and value come out as proper UTF-8 and line up, and that existing UTF-8 text is unchanged.